Several write tools report failures as ordinary successful text. Examples are a save that succeeds in memory but fails to persist, a refresh asked for a node that doesn't exist, and a refresh of a node with no source references. A client reading the tool result has no reliable way to tell these outcomes from success. They should be reported the same way other tool errors already are, flagged as failures, so that callers and agents can react to them rather than treating them as done.

Today `saved_titled`, `add_knowledge` and `refresh_source` return plain strings for several outcomes that are really failures. These are "Saved (id:…) but failed to persist: …", "Added but failed to persist: …", "Node … not found", "Node … has no source refs to refresh", and "Refreshed node … but failed to persist: …". Other errors in the same functions go through `tool_text(error)`, which presumably marks the result as an error. These hand-built messages skip that path, so they look exactly like a success message to the caller. The not-found case for `refresh_source` is especially uneven. A `FailureKind::not_found` coming back from `knowledge::refresh_refs` gets a custom string, while every other failure kind goes through `tool_text`.

I'm wrapping each of these messages in `failed_text`, which I take to be the helper for error-flagged text that keeps the wording. I could have turned them into failure values and routed them through `tool_text`, but that would change the prefixes and wording the messages have now. Wrapping keeps the text identical and changes only the error flag. For the persist failures the node was still written in memory, and the id stays in the saved and refreshed messages so the caller knows what exists. Flagging these as failures is still right, because the write is not durable.

The related knowledge write code now calls `keep_ref_copies` after writes, and `edit_text` re-hashes references. That doesn't affect this file's return paths. Tests should check that each of these cases comes back flagged as an error with the same text as before: a missing node, a node with empty `file_refs`, a not-found error from `refresh_refs`, and each persist-failure path. They should also check that the success paths stay unflagged.